The GUI tests of the live show need to reach more of the window than they can today. They should be able to find the playing rows, click a row's deck, layer, skip and delete controls and step to the next row. They also need the Import button of the English window, not only of the Traditional Chinese one. Without this, the tests for the playing scene's walks cannot drive the program's window.

Today the test support header gives the offsets to a row's time field and fade-in field, the Traditional Chinese window's Import button, a point below the rows and the Auto trigger switch. Other pieces live as private constants in the support source: the skip and delete offsets from a row's right edge and the deck offset from its left edge. The scan for playing rows is a local helper in the live-show test. It looks for a bar of #F54A21 at each column x in the left third of the image and keeps bars 20 to 60 pixels tall. The new live-show tests, and probably others, need these pieces from more than one file. So I am moving the deck, skip and delete offsets into the header and declaring playing_rows there. Its body moves into the support source unchanged, and it still returns RowOnScreen with right equal to left.

I am also adding a layer offset of 581 from the left edge, a row pitch of 42 between row middles, and the English Import button at 1099, 285. Row offsets assume no LTC column, which the comments should say. The number-field constant stays private in the source, with its comment cut down to match. The live-show test then calls test::playing_rows. The tests built on these should find the playing rows and click the deck, layer and skip cells through the shared constants.